The desktop program's tool tips and command hints cannot be translated today. The main window's controls, the menu commands' hints and the recent-file entries all take their text from the core's numbered string table, which is plain English with no hook for Qt's translation system. Those texts belong only to the desktop program, yet they sit in the core next to status and message strings that other code needs. I want the desktop-only texts to live with the desktop UI and be translatable there. The core table should keep only the status line, message texts and fixed captions.

The string table today is one constexpr array, kStrings, with the lookup function loadString searching it by id. It holds several kinds of text. There are tool tips for the pattern box, search button, length arrows and boxes, the progress bar and the search-mode button. There are status and message strings such as kSearching, kNoDictionary and kTryExternalLookup. There is a block of command hints keyed by bare numbers such as 7550 for Open and 24310 for Exit, one with a line break that splits status text from tool tip. Finally there is a special range, kFirstRecentFile to kLastRecentFile, that returns kRecentFileHint. MainView wraps loadString in a small tip() helper to set tool tips, and the command table pulls in StringTable.h.

The problem is where these texts live. A numbered table of string_views cannot go through tr() or Qt's translation tooling, so tool tips and hints on the desktop stay English regardless of locale. These strings are also only meaningful to the Qt program, so keeping them in the core mixes UI concerns into shared code. I could bolt a translation step onto loadString, but the core is meant to be independent of Qt. I would rather the desktop program own its texts and call tr() at the point of use, as MainView already does for the Meaning button.

So I am deleting the tool-tip entries and the command-hint block from kStrings, along with kRecentFileHint and the recent-file range check in loadString. The tool-tip ids such as kPatternBoxTip and kSearchModeButtonTip also come out of the header, and its opening comment gets rewritten to say what stays. In MainView the tip() helper goes, and each control gets its literal through tr(). The Meaning texts move there from texts:: constants too. The Command array loses its label column, so a UI-side CommandTexts module has to supply labels, status hints and tool tips, including the recent-file hint. I still need to check that whatever read the hints by the bare numbers and by the recent-file range now reads them from that module, and that nothing else uses the deleted ids.

Edge cases: hints with a line break carried both a status text and a tool tip, and only Lookup used that. That split has to survive in the new form, or Lookup will lose its toolbar tip. Once the range check is gone, loadString on a recent-file id falls through to patternString and then returns empty. That is fine only if nobody asks anymore. Pattern messages and the balance prefix must still resolve, since that fallback stays.

A test should confirm that loadString still returns kSearching, kNoDictionary, kCaptionSuffix and a pattern message unchanged. A removed id such as 7550 should now yield empty. On the UI side, each command should have a non-empty hint and Lookup should keep a tool tip.